The Java (JNI) binding to the VELA ECR library reads the global client instance with no coordination. One Java thread can call InitializeVELA or UninitializeVELA while another is in the middle of a command or result call. That thread can then use a client that is being closed and freed. Lifecycle calls must not free the instance under an in-flight call, and ordinary calls should still run side by side. The C API needs the same guarantee.

Today every JNI entry point copies glVELALib into a local and uses it: command, textResult, binaryResult and probably numberResult, which likely goes through command. It only checks the copy for null. InitializeVELA and UninitializeVELA null the global and call destroy on the old pointer. Nothing orders these against each other, so a reader can pass the null check, get preempted, and then dereference a client that destroy has already freed. The C wrapper has the same shape in withInstance and its life-cycle functions. I'm putting a shared reader/writer guard in api/InstanceGuard.h so both bindings use one lock over the one global. A plain mutex would serialize every command. A shared hold lets ordinary calls overlap, and only create/destroy takes the exclusive hold.

The hold must be taken before glVELALib is read and kept for the whole call, so the lifetime is scoped per function. For textResult and binaryResult this covers the heap buffers and the Java string/array construction too. On the C side, InitializeVELA currently calls VELALib_UninitializeVELA. If both take the exclusive hold, that would self-deadlock on a non-recursive lock. So the teardown goes into a helper that assumes the caller already holds the guard, and both life-cycle functions call it. I still need to check that no command path re-enters a locked entry point, for example callbacks from the worker thread. A test should run many concurrent command calls while another thread repeatedly initializes and uninitializes. It should check for no crashes and that calls either succeed or report no instance. It should also check that a second InitializeVELA works without deadlocking.